The player strip links the multimedia framework directly. Its media player and audio output are made on first use, but the library itself is always a dependency of the window. The back end should instead be loaded only when something is first played, so a window that never plays never pays for it. If the back end cannot be found, the bar should say "无法播放此音乐" instead of failing. Once the back end becomes available, a click on play should try again and actually play. The existing tests should keep working against the bar's own playback state rather than the framework's types.

Today PlayerBar holds a QMediaPlayer and a QAudioOutput. ensureMediaObjects creates them lazily and wires positionChanged, durationChanged, playbackStateChanged, errorOccurred and mediaStatusChanged into the bar. The header includes QMediaPlayer, and playbackState() returns QMediaPlayer::PlaybackState, so every user of the bar is tied to the multimedia framework. A test like the stress test even finds the QMediaPlayer child to poll its position.

The other side is taking shape as a player back end, reached through playerBackend(), that hands out a SoundOutput with its own State and event callbacks. The bar keeps one m_output, a new one for every sound, and a BufferReader adapts the stream buffer to SoundReader. I am choosing an interface with a loadable implementation over keeping QMediaPlayer behind an #ifdef. Only loading on demand removes the link-time dependency while keeping the "no cost until first play" promise. makeOutput returns false when no back end is found, and that path must end in giveUp and the usual message, not a crash. Because loading may fail once and succeed later, the bar cannot cache the failure. A later press of play has to call makeOutput again.

In the tests, playbackState comparisons move to SoundOutput::State::Paused and Stopped. The stress test now watches the seek slider instead of reaching into a QMediaPlayer child. I also want a test that pins down the failure and the recovery. It should clear QCoreApplication's library paths so the back end cannot be found, then set a source and expect the "player cannot play" warning, the message "无法播放此音乐", and no media objects. Then it should restore the paths, click W1_play, and expect media objects and a seek value that advances within the timeout.

That test has to run before any other test loads the back end, since a loaded library would mask the failure. So I put it right after initTestCase and note the ordering in its comment. The test also needs QRegularExpression for matching the ignored warning.